A simulated mouse event at a whole-twip position lands a hair off. The window converts the point back to twips and gets a fraction, such as 3999.99976 for 4000. Code and tests that compare mouse coordinates expect exact whole twips, so the round trip must be lossless.

SimulateMouse turns twip coordinates into a pixel QPointF by dividing x and y by Widget::TwipsX() and Widget::TwipsY(). It maps that point to global coordinates and posts the event to the widget, or to the viewport of a QAbstractScrollArea. The window then multiplies back to twips. The division evidently happens in single precision, probably because the twips factors are float or x and y are. The quotient loses a bit, and multiplying back gives 3999.99976 instead of 4000. QPointF holds doubles anyway, so casting x and y to double before dividing keeps the exact quotient and costs nothing. Rounding on the receiving side instead would hide the error for every caller rather than fix its source.

The cast also has to cover y, not just x. A test should send a down event at 4000 twips or similar and check the handler sees exactly that value in both axes, including through a scroll area's viewport.